A client that reads its replies slowly, or stops reading, can hold a session open without limit. Sending has no deadline, old transactions are not ended while a send waits, and large replies across the server have no shared memory bound. Replies should have to be taken in whole within a configured time or the session ends. Large replies beyond the shared room should be refused with 102. Sessions should also know the client's address so logins can be paced by it.

Today the request loop in run_session calls send_reply(sock, r), which queues the reply whole and flushes it with no deadline. Progress replies go out the same way. While a send blocks, the read_timing housekeeping that calls expire_transactions does not run, so one slow reader also keeps old transactions alive. A per-write timeout would not fix this, because a peer taking in a trickle could stretch it indefinitely. I want one deadline for the whole reply, taken from send_timeout_ms, where a value of 0 or less means no limit. The session keeps a pointer to the loop's read_timing so the send can run housekeeping while it waits. The pointer is null outside the loop.

A failure is sticky in send_failed. After one unsent reply nothing later is in step, so later progress sends do nothing. The session also records how much of the server's reply room it holds. handle_get_value takes room before it reads a large value, and the loop tops it up only by the difference for the final reply and always gives it back after sending. Replies at or under the unmetered size take no room.

run_session gains a peer argument with an empty default, so existing callers are unchanged. Tests should pin down that a trickle reader is cut off at the deadline, that transactions expire during a blocked send, that exhausted room yields 102, and that room is returned after each reply.